When blocking is on for a site, a filter rule meant for frames must not stop the user from opening that same address as the page itself. Today this case is not covered, so a top-level visit to a frame-blocked address could silently fail or be counted as blocked.

The page contract test already checks that blocked requests never reach the server and are counted, and that trusted or switched-off sites are left alone. It does not check what happens when a rule aimed at frames matches the address of the page's own top-level document. The top document is not a subdocument, so a frame rule should not apply to it. If the request type for the main document were taken as a frame, navigation would break and BLOCKEDCOUNT would rise.

I extend the end of that test instead of writing a new one, because the fixture already has the blocker, the test server and the ad-frame page. I first call SetSiteOff with false on the server's host so that blocking is really active and the check means something. Then I load /ad-frame.html directly. The test should pin down that the load succeeds, that the server sees the request (a hit count of 2, which probably assumes one earlier hit in this test), and that BLOCKEDCOUNT stays "0". The classification of the main document in the page code still needs a look, to confirm it is not reported as a frame.